The host-to-device row writing steps for 4-bit planar, 8-bit palette to 24-bit (packed and planar) and true-colour to RGB planes run only as scalar loops, although the reading side already has faster kernels for processors with AVX2 and AVX-512. Wide rows are slow to write. The wanted outcome is for these steps to use the fastest path the processor supports, chosen once, with output identical to the portable code at every width and with no reads past the row. The tests also need a way to run each path on its own, so that every path the machine can run is checked.

Today Write4To4Planar walks the packed nibbles one host word at a time. It turns four host bytes into one byte of each of four planes through kNibblePlaneBits, and handles a partial word at the end. Write8To24 calls PaletteTo24<false>. Write8To24Planar builds a merged triple table once the width reaches kTableMinPixels and stores three bytes a pixel. Below that width it runs LookupBytes once per plane. WriteRGBPlanar calls SplitTriples. None of these has a vector form, and nothing picks a kernel by processor. That is the gap with the read converters, which already take a KernelPath.

My plan is to keep each current body as the portable implementation and add vector steps under IMEXP_ROW_VECTOR. The AVX2 4-to-4 step takes 32 host words a step. It converts each 32-byte load with NibbleWordsToPlaneWords, gathers the bytes into per-plane runs with a shuffle, transposes with 32- and 64-bit unpacks, and restores pixel order with a permute. The AVX2 RGB step splits 16 pixels from three 16-byte loads, using per-plane shuffle masks built at compile time. The AVX-512 path adds 64-pixel palette lookups for the planar step, and calls PaletteTo24Avx512 for the packed one. For the planar portable step I drop the merged table and do three LookupBytes passes: that lookup is bound by its loads, and three byte lookups should beat one merged lookup followed by three byte stores. Per-path function pointers in a small struct keep the choice in one place. A function-local static resolves FastestKernelPath once. I prefer that to testing the processor on every call or scattering one static per step. The public steps become one-line forwards.

Tails matter most. Every vector loop stops at the last whole block. A helper builds the rest of the row for the portable step by advancing the source, advancing the destination (which is plane 0's base, since planes keep their stride), and reducing the width. The 4-to-4 case has a trap: with an odd width the last whole host word covers one pixel past the row. So the pixels done must be min(8*i, width), or the width would wrap. The loop bound i + 32 <= whole keeps all 128 loaded bytes inside the row's host bytes. The 48 bytes the RGB loop reads per step stay inside 3*width by the same kind of bound. The portable tail still honours the rule that pixels past the host bytes count as zero.

Tests must be able to call each implementation directly, so I'll add WriteStepOn(step, path). It maps a public step to the same step on a given path by comparing function pointers against a small table. It returns the step unchanged when the step has only one implementation. The header needs the kernel_path include for that. Without IMEXP_ROW_VECTOR, the AVX2 and AVX-512 sets simply alias the portable one.

Around this, the row kernel header needs a LookupBytesAvx512 declaration and a PaletteTo24Avx512 declaration, and its include of row_vector.h. I also want to look at PaletteTo24's scalar loop. That belongs to the other file, and it probably needs its block bound made strict, because an overlapping 8-byte store writes ahead of its step.

The write-step tests should run every step through the chosen path and through each runnable path, comparing against the reference within the planes, with guard gaps between planes and after the last. The host row should be exactly its significant bytes, so that ASan catches an overread. The widths should add 255, 256 and 257 to sit around one block of the widest vector step, keep odd 22003, and add 32512 as the widest row a descriptor may have. The read converter tests gain the same widths and the same per-path loop.